The MQTT client runs on the thread's Qt event loop, but connecting to a broker given by host name blocks that whole loop while libmosquitto looks the name up. A slow or silent DNS server therefore stalls everything else on the thread until the resolver gives up. Connecting should no longer hold up the event loop, even when the lookup never answers. TLS name checking and SNI must keep working, and shutdown must stay orderly. Tests need a way to simulate a lookup that hangs.

Connect() today calls libmosquitto's connect, which resolves the broker's host with a blocking getaddrinfo on the calling thread. That thread runs the Qt loop, so notifiers, keep-alive and the bridge's timers all wait for the lookup. A FIXME already notes it and says only /etc/hosts names and addresses are immune. I could resolve the name myself and pass an address, but then libmosquitto loses the name it checks the certificate against and sends as SNI. So I'll run the whole connect call on a worker thread and keep everything else on the loop.

In the header this needs a connect-call function pointer with a static SetConnectCall, so tests can put in a call that never returns. It also needs a ConnectDone(rc, error) that receives the result on the owning thread, passing errno across because the worker's errno is lost, plus a shared job object and a QObject context to post the answer to. While the job runs, the handle belongs to the worker. Sync, keep-alive, publish and stop must leave it alone, and Connect must refuse to start a second job. If the client is destroyed mid-lookup, the destructor drops its claim under the job's lock, and the worker destroys the handle itself. At exit, library cleanup has to wait for the remaining workers, so the static library object keeps a worker count.

A test should stand in a hanging connect call and check that the loop keeps running, that destruction during the lookup does not crash, and that a later successful attempt still connects.